Several headers, sources and tests in the COM layer do not follow the project's formatting style. The CComVariant constructors are crammed onto single lines, switch cases are packed several to a line, include order is inconsistent, and some functions put the opening brace on the same line as the signature. The goal is to bring these files in line with the house style so they read consistently and later diffs stay clean, with no change in behaviour.

Today the CComVariant constructors for LONG, SHORT, double, bool and LPCOLESTR each put their whole body on one line: they delegate to the default constructor, which calls VariantInit, and then set vt and the matching union member. The const char* constructor just below already uses a multi-line body, so this class mixes two styles. The same mixing appears elsewhere. There are packed switch cases in isValueType, dereference and numberOf, one-line test helpers like i4 and r8, same-line opening braces in the multwriter test helpers, and includes that are not sorted (cctype after cmath). I will apply the formatter's style everywhere rather than hand-tweak single spots. That means each constructor body gets its own braces and one statement per line, case labels go on separate lines, and includes are ordered.

This is purely layout, so nothing semantic may move. The constructors must still delegate to CComVariant() first, the bool mapping to VARIANT_TRUE and VARIANT_FALSE must stay, and the comment about embedded NULs must still sit above the LPCOLESTR overload. No new test is needed. The existing Variant conversion tests and the multwriter tests should pass unchanged, which confirms the reflow left behaviour alone.